The refrigeration analysis class classifies HP, LP, SH and SC readings but offers no way to turn them into a diagnosis. Users want a written diagnosis page, with an optional byline footer, and a quick verdict naming the most likely fault, so results can be reported and acted on.

The class already exposes the building blocks: Classify sorts a value into low, normal or high against two bounds, and ClassesAre compares the four classes (HP, LP, SH, SC) against an expected pattern. Nothing combines them into a fault picture, so every caller has to repeat that logic. I'll add two members, implemented in a separate diagnosis.cpp. One writes the full page to a named file, replacing any existing file, and adds a footer paragraph only when the byline is non-empty. The other returns a fault number and a one-line verdict through out-parameters. Fault 0 means nothing matched and 1..10 are the fault pictures, which keeps the page and the short form on the same matching logic.

File-open or write failures should raise FileError rather than fail silently. FileError probably already exists in the project, but I still need to check that. Tests should cover the following. A reading that matches no pattern gives 0. Each of the ten pictures gives its own number and verdict. An empty byline leaves out the footer. An existing file is overwritten, not appended to.